The info panel and the keys panel can only be drawn on the live screen today. Their box, their colours on colour and monochrome screens, and the placement of their lines all live privately inside the viewer's code. Another part of the program, which builds a rendition of the screen on an off-screen canvas, cannot draw the same panels without copying all of that, and a copy would soon drift. The panels' box, colours and text should be reachable from outside the viewer, so every rendition matches the screen exactly. What the reader sees on screen must not change.

Right now `Viewer::ShowPanel` opens a window at `kInfoLeft`, `kInfoTop`, `kInfoRight`, `kInfoBottom` (8, 6, 72, 20), which are constants local to this file. It picks fore and back as literal 15 and 1 on a colour screen, or 7 and 0 on a monochrome one. `ShowInfoPanel` and `ShowKeysPanel` each pass a lambda that captures `this` and writes through the viewer's own `video`. The info lines are centred between `kInfoTextLeft` and `kInfoTextRight`, starting at `kInfoFirstRow`. The keys lines come from `kKeysPanel`, written at `kInfoTextLeft` from `kKeysFirstRow` down. None of this can be used without a `Viewer`.

The other renderer already builds its own `console::Video` over a `Canvas`. So the simplest split is this: move the box and the colour values into the shared header as panel constants, and lift each lambda body into a free function that takes a `console::Video&` plus, for the info panel, the `ManuscriptImage`. I could instead make the `Viewer` methods public, but they need `regions`, `services` and `status` that an off-screen renderer does not have. Duplicating the numbers in the renderer is the drift I want to avoid. The inner text constants (`kInfoTextLeft`, `kInfoTextRight`, `kInfoFirstRow`, `kKeysFirstRow`) can stay file-local, because only the new functions use them. The header declares the functions, so their definitions here must have external linkage in the same namespace as the declarations. I need to check the file's namespace layout and make sure they do not land in an anonymous namespace. The old `kInfo*` box constants become dead once `ShowPanel` uses the shared ones, so they go.

Behaviour on screen should be unchanged. The lambdas now just forward to the free functions with the viewer's own `video` and `image`. The colour choice keeps the same two cases, driven by `IsColourScreen`. With no info lines, the loop from 1 to `infoCount()` writes nothing, as before. Line i still lands on row `kInfoFirstRow - 1 + i`.

A test should draw both panels through the free functions onto a canvas and check a few things. The text should stand at the expected rows and columns, with the given attributes. The shared box and colour values should still be 8/6/72/20 and 15/1 or 7/0. Opening either panel on the live viewer should still produce the same screen, both on a colour and on a monochrome video.